Team warping and move reports decide whether WarpTeam.ini or WarpArea.ini changed by looking at each file's size and modification time. That misses real edits: a copy that keeps both, a file system with a coarse clock, or a stamp in the future after the clock was set back. An operator's edit should take effect within about a second whatever the stamps say. Each event should stop touching the file system, and a broken file should still be reported once per distinct problem.

Right now warpTeam calls currentWarpTeamFile. That call runs refreshWarpText on every event, and refreshWarpText reads a platform::fileStamp and only trusts it once the file is older than a three-second settle window. After that, warpTeam itself turns a Missing problem into None when the zone has no team places and calls noticeWarpFileProblem, which hashes the content. The trouble is that a stamp cannot prove a file is unchanged, so a trusted stamp can hide an edit. My plan is to drop stamps altogether. readWarpText will read the whole file and bump a version only when the bytes differ, including whether the file could be opened at all. It runs at first use and then on the once-a-second tick, so a move report or a team warp only reuses the last parse. The parse is cached as a ParsedTeams, keyed by text version, count and insert choice, and it carries its own findings: a parse counter, the problem, and a hash that is taken only when something is wrong.

With that, warpTeam shrinks to tellWarpFileFindings on current.findings, and it no longer needs the platform include. The notice skips a parse it has already seen and reports again only when the problem or hash changes. I still need to confirm where the "no team places means no file is needed" rule now lives, since warpTeam returns early only when teams is 0 and insert warping is off. Tests should cover a same-size edit with an unchanged stamp being picked up after a tick, a repeated warp not printing the problem twice, and a fixed-then-rebroken file printing again.